The test sources drift from the project's formatting style. Using-declarations are out of order, stray blank lines remain, and several single-line if/else branches and overlong calls don't match the house layout. Bring this test file into line so the formatter reports no differences and reviews stay free of whitespace noise.

In this test file the using-declarations near the top are not sorted. `win32::ToWindowId` comes before `orb::testing::GameSimProcess`, and two empty lines follow them before the first struct. Inside `ScenesAreRecognisedRightAfterEachCommand` the check on the trigger reason puts each branch of the if/else on the same line as its condition. The formatter wants the body on its own line. The fix is purely layout. I move `ToWindowId` after `GameSimProcess`, drop the extra blank line, and put each `EXPECT_EQ` under its `if` or `else`. I am not adding braces, so the statements and the streamed "scene" message stay exactly as they are.

Behaviour must not change. The same assertions run in the same order. Other files across the project, such as the scene signature test and the form and capture code, get the same reformatting, so the whole tree matches the formatter at once. No new test is needed. The existing parameterised test passing unchanged, with a clean formatter check, is the proof.